When a channel's own streams or live tab is read, its live and upcoming streams are often missed. Items there carry no byline, and the ownership check treats a missing byline as another channel's. Each grid layout (video renderer, grid video renderer, lockup) is also read by its own code, and each reads different fields. The result is that a real stream goes unreported, or a layout we cannot read looks like "nothing is live". Every grid item should be read the same way, with its state, duration, age and members-only mark. Items on a channel's own page should count as that channel's.

Today `recordVideoRenderer` does everything in one pass. It skips one-member wrappers and reads `videoId`. If the owner id has the right shape, it drops the renderer unless `bylineChannelId` equals the owner. It then builds a `LiveSnapshot` straight away. The start comes from `upcomingEventData`, or failing that from words scanned in the overlays and then the badges. A live word without an upcoming word sets `actualStart` to now; otherwise it sets `upcomingSince`. The owner check is the flaw. On a channel's own tab the items have no byline, so `byline != *ownerChannelId` is true and every item is thrown away.

I want to split reading from deciding. A new `readRendererItem` reads a renderer into a `GridItem` and judges nothing about ownership or liveness. It takes the id, title and thumbnail (the old code never took the thumbnail here), plus the byline. It also sets a state. A start time makes the item upcoming. The overlay/badge words make it live or upcoming. A duration makes it past. The duration comes from `lengthText`, or else from a `thumbnailOverlayTimeStatusRenderer` whose style is `DEFAULT` and whose text passes `isDurationText`. The age is kept only when `RelativeTime::date` can parse it. Members-only comes from a `metadataBadgeRenderer` style. Lockups and the other grid code can then feed the same struct. That is better than adding a byline exception inside each reader, because the ownership rule lives once in `GridOwner::keeps` and `channelOf`.

`recordVideoRenderer` becomes a thin wrapper. Before reading anything, it checks that the renderer has a `videoId` and at least one of `upcomingEventData`, `thumbnailOverlays` or `badges`. This keeps the full-document walk cheap. It then asks the owner whether the byline is kept and builds the snapshot through `gridItemStream`. That shared builder has to reproduce the old semantics: upcoming with a start time sets `scheduledStart` from it, and live sets `actualStart` to now. It should probably turn past or unknown items into nothing, and I need to confirm that. The insert-or-assign step moves into `recordStream`, which keys on `videoId.value_or("")`. The id is always set on this path.

There are some edge cases. The new pre-check tests only whether a member exists, where the old code required an object array. A renderer whose overlays are not an array now reaches the reader but leaves it with unknown state, so it should still yield nothing. A renderer with `upcomingEventData` but no readable `startTime` still falls through to the word scan, as before. The members-only visit stops at the first matching badge, so a later plain badge cannot reset it. The duration search stops at the first valid one.

Other code has to move with this. The owner must be built with `ownPage` set for browse layouts; the initial-data walker does this by looking for `twoColumnBrowseResultsRenderer`. The tab reader, which walks `selectedTabItems` entry by entry, and the lockup path switch to `GridItem`. The readers also gain a tally, so a grid whose items were all unreadable returns nothing instead of an empty list. The header needs the new structs and `readLivePage`.

Tests should pin these down:
- On an own-page document, an item without a byline is kept and gets the owner's id.
- An item whose byline names another channel is dropped.
- Without a well-shaped owner id, every item is kept.
- A badge-only "LIVE NOW" is still found when the overlays hold just buttons.
- A `DEFAULT` time-status overlay marks an item past, and it is not recorded as live.
- An unparseable `publishedTimeText` leaves the age empty.
- The members-only badge sets the flag.
- Duplicate video ids keep the first position but the latest data.